Opening a register reads the file from disk twice: once to learn its type and creator codes, then again to load its content. This wastes work on large files. It also lets the load get bytes that differ from the ones the codes were judged on, if the file changes in between. A file item that has looked at its codes should load exactly those bytes.

Today FileItem holds only m_path. codes() inspects the file and readAll() reads it again from scratch, so the check and the load can see different bytes. The fix is to keep what codes() read in the item and hand it to readAll(). Both methods are const, so the cache has to be mutable. I use a shared_ptr to a const QByteArray so that copies of a FileItem share the buffer instead of duplicating it. The cache belongs to one item; a FileItem made afresh from the same path must read the disk again. A missing or unreadable file must still produce a failing FileResult with an error message, not an empty success.

The implementation file has to fill m_content where the codes are read and have readAll() use it when it is set. Whether the buffer should be dropped after the first load, and whether a later writeAll() should clear or replace it, still needs a look. The test should cover four things. It looks at an item's codes, then rewrites the file. It checks that the same item still loads the original bytes. It checks that a new item loads the new ones. Finally, it checks that a missing path fails with a non-empty error.